When the command-line text that names the config section cannot be a section name, the client should still start on its defaults and report why. Such texts contain "]", a line break, a control character, or a character that a Windows-1252 file cannot hold. A tab is legitimate and should still select its section. Today such texts probably go wrong without any explanation.

The client takes a text from the command line and uses it to pick an INI section, such as UDPLink plus a suffix, for its port and other settings. It then writes its own entry back on save. I suspect a text that cannot appear inside "[...]" either matches nothing without a word or gets written as a broken header. A "]" ends the header early, a CR or LF splits the line, and other control characters do not belong in it. In an ANSI file, a character outside Windows-1252, such as a snowman, cannot be stored at all. The fix is to check the text up front. If it cannot name a section, I use the defaults, so the port falls back to 6767. I keep one reason and hand it back from save(), rather than refusing to start.

The edge cases are these. DEL (0x7F) counts as a control character. Tab must not count, because a header like "UDPLinka<TAB>Süd" is valid and must resolve to port 7001 with no problem reported. The test should cover each rejected kind: the default port, and a save() message that contains the specific reason. It should also cover the tab case.